Many calls in the scrollbar control, and in the other controls, drop the KXRESULT they get back without saying so. Nothing today tells a reader or the compiler whether a dropped result was a deliberate choice or a missed failure. The result-returning calls should be marked so that ignoring one is flagged at build time. Every place that deliberately ignores a result should say so, with a short reason. The build should then stay warning-free and the controls should behave exactly as before. This matters because a real failure could otherwise slip by unnoticed among the intentional discards.

Right now the scrollbar makes a string of calls and throws their results away without comment. Its constructor calls SetRange(0.0, 100.0, 0). Initialize wires the channel, thumb and arrow buttons through m_handler->SetNotification and then calls SetSiblingKeyMask(0xFF). PostInitialize calls LControl::PostInitialize. UpdateThumbLength and SetThumbPosition call GetPlacement and SetPlacement. UpdateHighlight calls SetLookWeight, SetLookRegion and SetLookRegionComplement, and OnChannelLeftDrag calls SetLookWeight, SubscribeIdle and UnsubscribeIdle. Every one of these returns a KXRESULT that is silently dropped, so nothing marks which discards are intended.

The root cause is that the declarations ask nothing of callers. The control header is gaining [[nodiscard]] on the child-list Add and Rename, on SetParent, AddChild and RemoveChild. The other result-returning members this file calls probably get the same treatment. Once they do, every bare call becomes a warning. I want each of those warnings settled at its call site, not suppressed wholesale.

For each site I ask whether failure matters, and at all of them here it does not. The constructor's range is ordered, so SetRange cannot refuse it. Registering a notification that already exists answers as before. SetSiblingKeyMask only returns E_INVALIDARG when the mask is below 0 or above 0xFF, and 0xFF is inside that range. GetPlacement on an axis without placement leaves the specs at their defaults, which is acceptable here. A look the skin lacks is simply not drawn. Propagating errors would also be awkward, because Initialize returns S_OK unconditionally and UpdateThumbLength, SetThumbPosition and UpdateHighlight return void. Stripping [[nodiscard]] again would defeat the purpose. So I write an explicit static_cast<void> with a one-line reason beside it, so the next reader sees the judgement.

None of this changes evaluation: each call still runs with the same arguments and in the same order. The discards I need to watch are the less obvious ones. SetSiblingKeyMask contains its own SetNotification call, guarded by m_siblingKeysBound. It still stores mask & 0xFF and still reports E_INVALIDARG for out-of-range masks; only the inner registration's result is discarded. UnsubscribeIdle on a control that was never subscribed just leaves it unsubscribed. SubscribeIdle only counts up. The early-return branch in UpdateHighlight also sets a look weight and needs the same treatment.

The same treatment applies to the other controls that call these members. The slider's notification wiring, SetDragThreshold, PostInitialize and SendNotification need it. So do the list box's SetAutoClientExtent, RemoveChild, SetText, InsertItem and its row wiring, and probably more files I still need to check. While editing, I run the formatter over the file. That moves the || and && in conditions to the line ends, aligns the comment on the Rule's kind field, and packs the kRules table into two rows. The rows keep the same order and values, so the key matching loop is untouched.

A test build with the nodiscard warnings treated as errors should pin down that no bare call remains. On the behaviour side, I want checks that nothing moved. Sibling keys from the parent should still page and step under mask 0xFF. The thumb should still size and place along its axis. Channel paging should still set and clear the highlight and subscribe and unsubscribe idle. SetSiblingKeyMask should still return E_INVALIDARG for a negative or too-large mask while keeping its low byte.